The editor never tells the host when the user starts or finishes moving a control. Dragging a knob or the slider, clicking a switch, or stepping with a key or the wheel sends automation values with no beginEdit or endEdit around them. Hosts therefore cannot record touch automation or group undo steps properly. Each drag or click should be one gesture that the host can see, and any gestures still open when the window goes away should be ended.

A drag that the window system cuts short should end cleanly, and moving the mouse afterwards without the button held should change nothing. Before the window is first opened, getRect should report the form's designed size, not 0 by 0. Opening into a different parent while the window exists should work. A host that closes the editor from inside one of the window's own calls, such as an automation callback, must not destroy the window while that call is still running.

Today the header declares four free mapping functions: KnobValue, SliderValue, KnobPosition and SliderPosition. ChangeParameter takes the sender and a value that each handler has already computed. The value direction of every control is therefore spread across the handlers and the update timer. Nothing links a control to a parameter index in one place. A gesture needs exactly that link, because beginEdit and endEdit are per index, so I want one table.

I'll replace the four functions with two, ValueAt and PositionOf, that take a small Scale enum, Rising or Falling. They must keep the same single rounding in extended precision and the same roundMinusHalf on the way back. I'll also add a constexpr array that gives each control's form name, its parameter index and its scale. The change handlers write through this table and the timer reads through it. ChangeParameter then needs only the sender, and it can find the entry and read the position itself. Keeping the four functions and adding a separate name-to-index switch would work too, but it would leave three places to keep in step. The window keeps the resolved control pointers in entry order, next to one editing flag per index.

For the gestures, a change that happens while a control holds the mouse capture belongs to that control's open gesture. The gesture opens on the first change and ends when the capture goes. A change without capture, from a key, a wheel step or a switch press, is a gesture of its own: begin, automate, end. I plan to watch each parameter control's messages through its window procedure. The destructor therefore has to end any open edits and take those hooks off before the controls are destroyed. I'll also expose a public EndEdits for the bridge to call.

There are a few edge cases. The window system can cancel the mode mid-drag. The drag must end, the pointer must show again where the drag began, the value must stay at the last step, and the host must hear the endEdit. If the button comes up somewhere the knob never sees it, later moves must not keep turning the knob. The knob's MouseMove should stop dragging as soon as the left button is missing from the shift state. The slider probably needs the same check, so I still have to look at it.

On the bridge side, getRect should return the design size before the first open. I'll read ClientWidth and ClientHeight from the root's properties in the binary form without building anything. Where the client size is not stored, I'll fall back to the outer size, since the window has no border. If the stream cannot be read, I'll answer 0 by 0. After a close, getRect reports the last size the window had. An open into a different parent while the window exists should rebuild the window there. Close needs a dispose path that ends gestures and cuts the window off from the effect and the bridge. If the host closes from within a call the window itself made, for example while automating, the actual destruction has to wait until that call returns.

The tests should record the host's calls as a gesture string. A three-step drag on the first knob should give "b0 a0 a0 a0", then "e0" on release. A click on Active should give "b5 a5 e5". A cancel mid-drag on the second knob should give "b1 a1 e1", restore the pointer's show count and position, and leave later bare moves without effect. Another test should cover the case with no cancel at all on the threshold slider, and one should check closing in the middle of a drag.